When corrections are relayed to the receiver for an RTK fix, nothing shows how that stream is doing. A user cannot tell whether data is arriving, how fast it comes, how old the last message is, which message types the caster sends, or how far away the base station is. I want a short one-line status per stream: the mountpoint name, the recent byte rate, the age of the last message, the message numbers seen, and the distance to the base once both its position and a fix are known. This matters because RTK quality depends on fresh corrections from a nearby base.

The RTCM3 code already frames messages, gives their numbers and names, and reads the reference station from 1005 and 1006. The existing test checks the distance from a fix to that station, which comes out near 11118 m for a point 0.1 degree north. What is missing is anything that keeps track of the stream over time. Each frame is looked at once and then dropped, so a status display has no rate, no age and no list of message types to show.

I plan a small CorrectionsSummary, built with the mountpoint name. It is fed whole frames through Add(frame, time) and asked for its line through Text(now, fix). I pass the time points in as arguments rather than reading a clock inside. That makes the rate and age arithmetic exact and repeatable in tests, and it also lets the caller decide which clock is used. The summary only needs its own Clock type for the time points. The base distance comes from the station parsing that already exists, so the summary keeps the latest 1005 or 1006 position it sees and compares it with the fix.

The rate should describe what is happening now, not the average over a whole session. So it counts the bytes of frames from the last ten seconds only. With a frame every second for twenty seconds, asking at 19.5 s has to give the steady 500 B/s. If a stream has run for less than ten seconds, I divide by its life so far rather than by ten. Four frames over four seconds, totalling 1600 bytes, then give 400 B/s and not an understated 160. A stream under a second old is still divided by a full second, so one 500-byte frame seen 0.4 s ago reads 500 B/s and not some inflated figure. A stream that stopped a minute ago must read 0 B/s with "age 60.0 s", because that is exactly the case the line exists to show. Rates of 1000 and up switch to kB/s with one decimal, so 1500 bytes in a second shows as "1.5 kB/s". Age has one decimal in seconds.

The message numbers are listed in ascending order without repeats, such as "1019 1077", so the line stays stable as frames arrive. Before any frame has arrived, the line says "no corrections yet" after the name. The base distance is added in kilometres only when a station message has been seen and the fix has a known position. Without a fix the line simply ends after the numbers, with no placeholder.

Elsewhere, the simulated receiver is starting to take in the bytes sent to it and use the RTCM3 corrections to move to RTK. The host-and-port parsing is being split out so it can be reused. Where the summary is shown, and who feeds it frames, still needs a look.

The tests should be a table of rows run as a parameterised suite, each with timed frames, a "now", whether a fix is present, and the exact expected line. I build frames of known size, 500 bytes for an MSM message and 100 for an ephemeris message, and reuse the existing station frame for the base. The rows pin down the empty case, the under-a-second floor, the young stream, the ten-second window, the kB/s formatting, a long-stopped stream, and the base distance both with and without a fix.